The user-facing message builders are scattered and inconsistently named. Core file helpers use free functions such as CannotOpenMessage, LowSpaceMessage and ViewAsWebPageQuestion from a file-messages header, while the file manager uses unqualified names like OverwriteQuestion and NothingChosenFor. It is hard to see which module owns which message, and similar names from different areas can collide. Core messages should be reachable under one clearly named place, and file-manager messages under their own, so each caller's origin is obvious. The message texts and behaviour must not change.

This file's reading and conversion helpers report failures by returning CannotOpenMessage(name, errno), and it gets that from core/file_messages.h. ReadLinesIntoList uses it when open fails and when a read fails with something other than EINTR. ConvertUnicodeFile uses it when the source bytes cannot be read, when mkstemps fails, and when the write or close of the temp file fails. In that last case it first unlinks the temp path and passes either the write errno or the close errno. None of that error handling needs to change. Only the builder's name and the header it comes from move: messages.h, called as core::msg::CannotOpenFile.

I'm putting these under a namespace rather than just renaming the free functions. The file manager already has its own CannotOpenFile, which takes only a file name, and after the rename the core builder carries that same name. The files::msg and core::msg qualifiers keep them apart and show at each call site who owns the text. Renaming the header was not required by the call sites alone, but it fits the new name.

The other users have to switch at the same time: view_file, drives, the prompter-facing header and the drives test. The old header probably goes away, so any leftover include will fail to build, and I need to check the whole project for it. The tests should keep pinning the exact strings. The drives test already checks the low-space text and title, through the old name LowSpaceMessage. A similar check on CannotOpenFile's output would confirm that the open-failure wording is unchanged.